Two problems show up when a script's render goes wrong. First, if the error already carries a traceback, as the guide's generic_wrap can add, the logged traceback still points at the wrapper's rethrow, not the line that failed. Second, if render leaves a gl.Begin open, OpenGL silently draws nothing afterwards, text frames and the frame-time bars included. The log should give the real traceback and say once where the Begin was entered and what that costs.

Today KeepTraceback always calls ScriptTraceback on the stack it sees while handling the error. When a generic_wrap catches an error with a traceback attached and raises it again from its own line, that stack only shows the rethrow. The real origin is written inside the message text. So the handler should first check whether the error value is a string holding a traceback, using TracebackInMessage. If it gets lines back, those win; if not, it falls back to ScriptTraceback. A non-string error skips the parse entirely. All of this stays inside the CollectorHold and the bad_alloc catch, so an allocation failure still just clears the traceback. I prefer parsing the message over walking into the coroutine from here, because by this point the coroutine's stack may already be gone.

For the open Begin, Layer::Render calls LogBeginLeftOpen after the render script returns, but only when HasCurrentContext(). Its text covers text frames and the frame-time bars. The text frames themselves make the same call before they draw. The function is meant to log once per game. Tests should cover five cases: a Begin left open when a text frame draws, when a fancy text frame draws, and when render returns, one entered through a CallList, and a properly closed Begin that logs nothing.